In the clothes shop, the outfit cards misbehave once the sheet scrolls. A card that has scrolled out of view still answers taps: touching where its Buy button would sit can buy a piece the player cannot see, and touching where the card would be changes the try-on outfit. Taps are also tied to where things sit on screen rather than to which piece they belong to, so a tap can probably land on the wrong piece if the grid shifts. Hidden cards should take no taps, and each tap should act on the piece the player touched.

Right now `cards` lays out every entry in the list. When a card overlaps the screen, judged against `state.screenH`, it draws the card and runs the Buy button. When it does not overlap, there is a separate branch that still buys if the piece is buyable, free and `ui::tapped(buyRect)` fires. After both branches, `ui::tapped(card)` runs for every card not just bought, whether or not it is visible, and sets `st.tryOn.outfit[slot]`. So an off-screen card can still buy or select from a tap on its screen position. That position may be covered by the header or by whatever sits above or below the sheet, so the player can trigger a card they never saw.

The tile grid and the style grid have the same shape: draw the item if it is in view, then hit-test it regardless. I want one rule for all of them. Any item that is not in the sheet's view gets skipped entirely: it is not drawn and takes no tap. The sheet helpers include `inView(sheet, y0, y1)`, which works from the `Sheet` rather than the raw screen height. That seems better than `state.screenH`, because the sheet presumably knows its own visible band, and comparing against the full screen treats parts hidden behind chrome as visible. I still need to check how `inView` treats a card that is only partly visible, so edge cards behave sensibly. With the early `continue`, the draw code moves out of its conditional block, and the odd off-screen Buy branch goes away.

The second problem is identity. The tap helpers appear to key only on the rectangle, and I would rather have each target known by what it acts on. The steady-id header provides `ui::IdScope` and a `tapped` overload that takes a name. I will open an `IdScope` on the piece `id` for each card, so both its Buy button and the card itself belong to that piece, and hit-test the card as `tapped(card, "card")`. The tile grid will scope by item and name taps by finish, the style grid by entry id, swatches by colour, and list rows in the pets, visitor, request and who panels by their row id. Any other callers of these helpers still need a look.

The `bought` guard stays, so a tap on Buy does not also select the card. `buyHeld` still controls whether the button is enabled. The button now runs only for visible cards. That is fine, because the hidden path only worked for buttons that were free anyway.

Tests should pin down three things. First, a card scrolled past the top or bottom of the sheet neither buys nor changes `tryOn` when its old rectangle is tapped. Second, a visible Buy tap buys without changing the try-on selection. Third, a press that starts on one piece does not end up acting on a different piece if the grid changes under the finger.